The optimisers print chapter E04 messages through a helper that takes a bare integer entry number. It also feeds the arguments to snprintf with no check that they match the template's conversions. Each caller keeps its own enum of entry numbers, and wrong argument kinds or counts only show up as garbled output at run time. All E04 printing should go through the checked, named-entry path. This includes the few variants that an optimiser builds itself, such as the solution table with a status column, so that mismatches fail to compile.

Today qel_e04_message comes in two forms. One takes an int entry and prints that table message as it is. The other formats kPrintMessagesE04[entry] into a 512-byte buffer with snprintf, using whatever arguments it is given. Callers therefore cast to long by hand, for example static_cast<long>(n), and keep local enums such as kOptRes = 2 and kSolnVals = 25. Nothing ties those numbers or the argument kinds to the template. Most call sites can move straight to qel_print<PrintE04::...>, which already checks arguments at compile time. The bound-Newton printer is different because it prints its own templates: a heading with a Status column and a value line without its ending. It currently passes raw strings to qel_print_message and snprintf.

For those own templates I want the same checking. I'll add a structural literal type that copies the string and runs parse_conversions on it in its constexpr constructor. Then a function templated on the PrintE04 entry and that literal can require Text.conversions.valid and detail::all_fit<A...>. Filling goes through detail::format_filled, with each argument passed through detail::pass<c.kind[I]>, expanded over an index sequence. That way int arguments reach %ld correctly without casts. I could keep snprintf with runtime strings, but that leaves the unchecked path that this work is meant to remove. With no arguments, the template is printed as it stands. The buffer size becomes kPrintMessageSize instead of 512, and it needs <cstddef> and <utility>.

The callers lose their enums, and the status column is printed with qel_print on QM_FREE, QM_UPPER, QM_LOWER and QM_CONST. A test should pin the printed text of the status table. It should also show that a wrong argument kind or count fails to compile, as a negative compile check.